An HTTP request today can run indefinitely as long as the server keeps sending a byte now and then, because only the connect and idle-read timeouts apply. Short API calls, such as service posts and translation lookups, need an overall deadline that fails them with a clear message. Long downloads must stay unlimited.

Right now Perform sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs, and the request also carries readTimeoutMs, which fails the transfer only when no byte arrives for that long. A server that trickles data slowly therefore keeps a call alive forever. I want a per-request total limit, defaulting to 0, meaning none. That way downloads that legitimately run for hours keep their current behaviour, and only callers that opt in get the deadline. I set CURLOPT_TIMEOUT_MS only when the value is positive rather than passing 0 through. That keeps the default path's curl options exactly as they are today.

For the error text, curl reports a total timeout as CURLE_OPERATION_TIMEDOUT. The idle-read limit probably lands on that same code, so I attribute it to the total deadline only when totalTimeoutMs is set. The message gives the limit in whole seconds, using integer division. I keep the aborted/stopped branch ahead of it, so a user abort still reads as "aborted". TBaseApi::Post and TTranslator::Run need to pass their TotalTimeoutMs. A test should pin down that a slow-drip server fails with this message, and that a request with the default of 0 is not cut off.